Reading an input document is slow and allocation-heavy. The quick reader for plain documents still builds nlohmann's tree, so every value, every string and every object member costs one or more heap blocks. Each field handed to the readers also carries a copy of its own path, even though the path is only ever spelled out in an error message. I want documents parsed and read with a handful of allocations rather than several per value. What is accepted, what is refused, the kinds numbers come out as, and every message must stay exactly as they are now.

Today `ParseJsonDocument` first tries `PlainReader`, which walks the text once and writes into a `json` through a "slot" pointer. Each container is a freshly allocated `json::object()` or `json::array()`. Each member goes through `emplace` into the object map, which also catches duplicate keys. Each string is gathered into its own `std::string`. When the plain reader gives up, the bounded SAX builder produces the `json` instead. Either way the result is a tree of separately allocated nodes. `JsonField` then points into that tree and carries a `FieldPath` of up to 94 inline characters, copied and extended for every child. Allocation and copying scale with the number of values, not with the size of the text.

I want the result to be a flat document. Every value becomes a node in one vector, in document order, and records the index one past its last descendant so siblings can be skipped. Strings become stretches of one character buffer. That buffer starts as a copy of the text, so a string without escapes points at its place in the text and only an unescaped string is appended at the end. Arrays get a side table of element indices, filled when the array closes, so `Element` is direct. A `JsonDocumentBuilder` owns the stack of open containers and the pending key. The plain reader drives it with Open, Key, Add and Close calls in place of slot juggling. I keep the SAX path as it is and convert its output with `FromJson`, walking nlohmann's value. That leaves the refusal logic and its messages in one place. I could have written a second SAX handler that feeds the builder directly, but the fallback path is rare, and a second handler would duplicate the depth and duplicate-key checks.

Duplicate keys no longer get a map to detect them, so `Key` scans the open object's members linearly. To bound that cost, an object going past 64 members makes the plain reader give up, and the full parse handles it. One ordering detail needs a look: the plain path keeps members in document order, while `FromJson` takes nlohmann's key order. Any reader that depends on member order should be checked. `ToJson` rebuilds nlohmann's value for dumps, so messages should print as before.

Numbers were converted with `from_chars` every time. Now I gather up to 18 digits while scanning and track the power of ten from the fraction and the exponent; an exponent of more than four digits is forced out of range. A whole number is stored directly as Integer (negative) or Unsigned. A fraction whose digits are at most 2^53, with a power within ±22, takes Clinger's fast path: one exact multiply or divide, correctly rounded as strtod would round it. Anything with more digits, or outside those bounds, goes back to `from_chars` on the original text, which keeps the old fit-or-double rules and the finiteness check. The `-0` and leading-`0` cases still work: count is set to 1 and the digits stay zero.

`Add` returns a reference into the node vector. That is fine only because every caller writes to it at once, before the next append. I reserve capacity from the text size to make growth rare. On the field side, `JsonField` will hold the document, its node, and its parent with a key or index. `Path()` walks the parent chain only when a message needs it. `Has`, `Member`, `Optional` and a new `Keys` go through `Find` and `ForEach`.

Tests should pin down several things. Numbers near the fast-path edges must match the old results bit for bit: 18 and 19 digits, powers of ten at ±22 and ±23, values around 2^53, large negative integers and overflow into double. A duplicate key must still be refused with the same message. An object with more than 64 members must parse correctly through the fallback. Escaped and unescaped strings must round-trip. Error paths must read as before, including array indices and the "(top level)" case.